The re-arrange persons order dialog still carries form-designer names: Form_Load, Command1_Click(int), Command2_Click(int), Command3_Click(int), SBList1_SelChange, and accessors such as Command1(i), SBList1() and Label3(). Button arrays are indexed by magic numbers, and only header comments say what each index means ("0 partners, 1 siblings, 2 children"). This makes the dialog hard to read, and tests and callers must know those indexes. Controls and handlers should get names that say what they do. The public surface should be reduced to loading the dialog and reaching its controls by meaning. Behaviour must stay the same.

Right now the dialog creates three arrays of buttons. m_command3 holds the three order choices, m_command2 holds Earlier and Later, and m_command1 holds OK, Cancel and Help. Each group sends its index to one handler, and that handler branches on it. Command1_Click, for example, calls showHelp for index 2. It writes the order only for index 0, and only if m_changed is set. It then calls accept for index 0 or done(Rejected) for anything else. Command3_Click maps 0, 1 and 2 to Partners, Siblings and Children and sets m_kind inside each branch. Every handler is public, so any code can call a click with an index. The header comments are the only thing that keeps the indexes and their meanings in line.

I want to name things by role. The frame becomes m_frame, Label3 becomes m_heading, Label2 becomes m_columnHeader, Label1 becomes m_moveCaption and Picture1 becomes m_listPanel. The Move and dialog buttons become separate members: m_butEarlier, m_butLater, m_butOK, m_butCancel and m_butHelp. These fit the butHelp and butCancel names already used in the relationship chooser. The three order buttons stay in an array because they are built in one loop. Their handler, however, takes a Kind instead of an int. The loop pairs each button with kinds[i], and orderButton(Kind) returns m_orderButtons[kind - Partners]. That relies on Partners, Siblings and Children being consecutive in the enum, which I still need to confirm. chooseOrder can then assign m_kind = kind once after the branches, so it no longer sets it in three places.

I also have to choose how to split the index handlers. Moving up and down is one operation, so moveRow(int step) uses m_row + step, and the existing bounds check still rejects a step that goes off either end. The OK, Cancel and Help buttons do unrelated things. OK gets its own acceptOrder, which keeps the RoadGuard and writeOrder path for when m_changed is set, then calls updateMainWindow and accept. Cancel connects directly to done(Rejected), and Help connects to DialogBase::showHelp. chooseOrder, rowChosen, moveRow and acceptOrder become private, because the signal connections and the dialog's own methods are the only callers in this file. load() stays public because ShowRearrangeDialog and tests call it.

The object names given to makeLabel and makeButton ("Command10", "SBList1", "Label3" and so on) stay exactly as they are. Help topics or anything else that looks controls up by object name will keep working. The positions in twips, the hidden and enabled states and the mapKey accelerators all keep their current values. Only the members they point at are renamed.

The header needs the new accessors: personList, butEarlier, butLater, butOK, butCancel, butHelp, columnHeader and heading. The old Command1(i), SBList1() and Label2() and Label3() accessors go away. Any tests or other code that used those accessors, or the public click methods, will not compile until they are updated. They should press the buttons through the accessors instead. I'll probably do the same renaming in PositionQuestion and RelationshipChooser, so that every Form_Load becomes load.

The tests should check the following. load() enables orderButton(Children) only when there is a current marriage with at least two kids. Clicking orderButton(Partners) sets kind() to Partners and fills personList. Earlier is disabled on row 0, and Later is disabled on the last row. butLater swaps two rows and marks the order as changed. butOK writes the order only after a move and then accepts the dialog. butCancel rejects without writing anything.